The EditorWindow test suite points XDG_CONFIG_HOME and HOME at a temporary folder so it never writes to the user's real settings. It never puts them back and never removes the folder. Any suite that runs later in the same test binary therefore inherits the redirected environment, and temporary directories pile up. After this suite finishes, both variables should be exactly as they were before, including staying unset if they were unset, and the temporary folder should be gone.

Today SetUpTestSuite makes a temp root in a function-local static, creates it, and calls setenv for XDG_CONFIG_HOME and HOME with children of that root. There is no TearDownTestSuite. The redirection lasts for the rest of the process, so other suites in the binary see a HOME under a temp file that nobody cleans up. I want the suite to leave the environment as it found it. So before overwriting, I record for each of the two variables whether it was set and what it held. std::getenv can return null, and "unset" has to be told apart from "set to empty", so I keep a wasSet flag next to the value. Teardown then either calls setenv with the old value or calls unsetenv, clears the record, and calls deleteRecursively on the root.

The root and the saved list have to be reachable from both static hooks. I use function-local statics behind accessors, since that avoids defining out-of-class static members in a test file, and I need to include <vector>. Clearing saved() matters if the suite ever runs twice in one process, for example with repeated runs, because otherwise entries would accumulate. A good check is to run another suite after this one in the same binary and confirm it sees the original HOME and XDG_CONFIG_HOME, and that an unset XDG_CONFIG_HOME stays unset.